A preset sheet that uses `capture` cannot set anything afterwards. Every value in the sheet is applied before the note is rendered, so settings meant for the final preset also change the captured sound. I want the lines written after `capture` to apply only after "OH SNAP!" is taken, so a sheet can shape the sound it snaps and then adjust the rest.

Right now makePreset loops over all of sheet.values before rendering. The capture line only records the note and the length, so where it sits in the sheet has no effect. What the sheet needs is a split point. Because values are kept in the order written, I can store the values count at the moment parseSheet reads `capture` and keep it in the Sheet as valuesBeforeCapture. makePreset then applies values up to that index, renders, captures, selects osc3Shape 0.04, and applies the rest. A second list for after-capture values would also work, but every other consumer of values would then have to know about two lists.

A second `capture` line would overwrite the split point without warning, so the parser should reject it with "one capture per sheet". Sheets with no capture apply everything as before. A later value that sets osc3Shape will now override the "OH SNAP!" selection. That may be on purpose, but I should check it. The header comment needs updating to describe the new order. A test should show that a value after capture does not change the captured waveform but does end up in the preset record, and that a duplicate capture line fails.